The telemetry benchmark for the dashboard reports the CPU cost of the live stream, but the number can't be trusted. While it measures CPU, the harness keeps the process busy on its own, so the idle baseline already sits near a full core and the stream's real extra cost disappears into that noise. I want the CPU figure taken with the app resting the way it does in real use. I also want the report to show how many frames the screen draws per second on its own during that window, so we can see whether the stream triggers redraws nobody asked for.

Right now `run` measures in two phases. First it samples `cpuSeconds()` over a wall-clock window, and it fills that window by looping on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the `QElapsedTimer` passes `seconds`. Then it hooks `frameSwapped` to time frames while asking for an update after every swap, and it waits out a second window with the same polling loop. At the end the CPU percentage is `cpu / wall`, and the frame median and p95 come from the sorted intervals.

The polling loop is the problem for the CPU phase. `processEvents` with a timeout returns as soon as the queue is empty, so the `while` calls it back-to-back and keeps the thread awake the whole time. A resting app would sleep in the event dispatcher. The loop itself burns close to a whole core, and that baseline swamps the stream's cost, which is the number we want compared against the ≤ 2 % goal. Comparing live against idle subtracts two large, noisy numbers.

The fix is to block in a real event loop for the window. I'll write a small local lambda, `runFor`. It builds a `QEventLoop`, arms `QTimer::singleShot` to call `quit` after the given duration, and calls `exec()`. The thread then sleeps until there is real work: timers, telemetry, repaints. I considered adding a sleep to the polling loop, but that would add latency and still leave the measurement shaped by the harness. Nested `QEventLoop::exec` is the standard way to wait on the event loop for a fixed time. I'll use `runFor` for the frame-timing phase as well. That phase forces a frame every swap anyway, so the change mostly drops the now-unneeded `t.restart()` and keeps both phases consistent. `t` still matters for the first phase, because `wall` is read from it after the CPU sample.

To report frames drawn without being asked, I'll connect a counter to `QQuickWindow::frameSwapped` just before the CPU window and keep the returned `QMetaObject::Connection`. I'll disconnect that specific connection after the window. This matters: later code disconnects every `frameSwapped` slot with a nullptr receiver, and the frame-timing phase adds its own connection. The counter has to stop before that phase starts, or forced frames would inflate it. `framesPerSecond` is then `drawn / wall`, the same wall time used for CPU. The disconnect happens after `cpu` is taken but before `wall` is read, which is a negligible gap. The lambda captures `drawn` by reference, and that is fine because the connection is gone before `run` returns.

The output table gets a new "frames drawn a second" column between CPU and frame median. That means updating the header, the separator row with one more `---`, and both row `printf`s, formatted with `%.1f`. The summary line that computes the stream's cost and the p95 change stays as it is.

To check it, run the binary and confirm the silent baseline's CPU is now low instead of near 100 %. The idle frames-per-second should be near zero when nothing changes on screen, and the live row should show redraws on the order of the 10 Hz stream rate rather than the display refresh rate. Frame median and p95 should look like they did before, since that phase still forces frames continuously.